A window that closes while a photo read is stuck on a slow or unresponsive disk must not hang. Tests cannot currently reproduce such a stalled read. They need a way to hold a photo's reads at will, so they can check that windows and program exit cope with it.

Reads happen in several places in CImageManager: Decode, Read, ReadRAW and ReadRawIdentify. Each one opens the file directly, so a test has no way to make a read block the way a slow mount would. Windows are being changed to let go of worker threads without waiting for them, and main is being changed to end the process if released threads do not finish. Both behaviours need a test that can keep a read stuck on purpose. I am adding a process-wide hook to this header next to the other engine setup functions. SetPhotoReadHook installs the hook, an empty function removes it, and RunPhotoReadHook runs it for a path. The declarations need <functional>.

The reading threads call the hook concurrently, so it is guarded by a mutex. RunPhotoReadHook copies the function under the lock and calls it after releasing the lock. That way a hook that blocks for a long time does not stop a test from replacing or clearing it. I considered an injectable file source, but every read path would have to pass it through. A single call at the top of each read entry is smaller. The hook runs before the file is touched, including the empty-path case in Decode. Tests should block in the hook, close the window, and check that it returns promptly. Tests should also check that EndReleasedThreads reports the stuck thread and that RunningReleasedThreads counts it until the hook is released.